The Properties command in the SQL window opens a dialog that the window builds itself: a tab control with one settings page and its own OK and "Abbrechen" buttons. It does not go through the settings sheet mechanism that the rest of the application probably uses, so it can look and behave differently from other settings dialogs. Properties should open the common settings sheet with the SQL settings page in it. Changes should take effect only when the user confirms, Cancel should leave the run settings alone, and the command should still do nothing while a run is in progress.

Today `OnProperties` returns early when `m_running` is set. Otherwise it builds a local `QDialog` containing a `QTabWidget` and a `QDialogButtonBox`. It loads `GetRunSettings()` into `m_settingsPage`, which the constructor creates once and keeps for the frame's whole life. On Accepted it calls `SetRunSettings` with the page's values. Afterwards it removes the tab and unparents the page so the page survives the dialog, and the destructor deletes it. All of this is dialog plumbing that the base frame's `Settings(title, parent)` path probably already provides, with `GetPropertyPage` as the hook through which a frame supplies its page.

I plan to have `OnProperties` call `Settings(GetSettingsTitle(), this)` and override `GetPropertyPage(CZRecordsetReader*)`. The override builds a fresh `CSQLSettingsPP`, loads it from `GetRunSettings()`, and returns it. The sheet probably parents the page and deletes it when it closes. That means I can no longer hold a raw pointer that outlives the sheet, so `m_settingsPage` becomes a `QPointer` that clears itself when the sheet frees the page. It is no longer created in the constructor.

There is a catch: `GetPropertyPage` is const, so the lambda it installs sees a const `this`. The page therefore cannot call `SetRunSettings` directly. It only records the confirmed values, through a new `SetApply` callback on `CSQLSettingsPP`, into a mutable `std::optional<RunSettings>`. `OnProperties` resets that optional before the sheet, applies it after `Settings` returns if it holds a value, and resets it again. This has two effects. Cancel leaves the run settings untouched, because the callback never fires. If the callback fires more than once, the last values win and `SetRunSettings` still runs only once, after the sheet has closed. Both `m_settingsPage` and `m_appliedSettings` need to be `mutable` in the header, and the `QDialog`, `QDialogButtonBox`, `QPushButton`, `QTabWidget` and `QVBoxLayout` includes go away.

Ownership is the delicate part. If the sheet asks for a page and never adopts it, for example because it is not shown, the page stays unparented and would leak. So both `GetPropertyPage` and the destructor delete the page only when the `QPointer` is still set and the page has no parent, and they use `.data()` for the delete. A page the sheet has adopted is left to the sheet. The `m_running` guard stays, since the pages edit what a run reads. The reader argument is unused here, and it needs a look whether any caller passes something the SQL page should care about.

A test should check several things. Opening Properties and cancelling leaves `GetRunSettings()` unchanged. Confirming applies the edited values. Opening Properties twice in a row creates a new page each time and neither leaks nor frees a page twice. Destroying the frame after the sheet has closed, or after a page was handed out but never adopted, is clean. Properties is a no-op while a run is active.